When the remote tool writes a mode slot and then applies it (register 11 bit 2), a save or delete of that slot from the store's own side, such as the panel or a save request, still drops the tool's write. An example is a save asked just before the tool's applied delete. Today the applied change is lost and the save wins. Once the tool has applied a change, it should be carried out after the local save or delete, and the slot should keep the tool's bytes until then.

Today remote_slot_marks_ records the slots the tool wrote since para_sync's last take_remote_slot_marks(). end_remote_mark_locked() clears a slot's mark when a local save or delete of that slot calls it. In mode_file_save, if no remote write arrived during the file write, the saved copy is put back into the slot and the mark is ended. That is correct for a write the tool has not applied, because the tool's next apply would only bring back stale data. It is wrong for a write the tool already applied. That apply has raised code 2 and para_sync is about to carry it out, but the mark it needs is gone and the slot holds the save's bytes again.

I'll track, under c331_lock, a second mask of marks that were set when the tool applied. A new note_remote_slots_applied_locked() copies the current marks into it. end_remote_mark_locked() returns early for an applied bit. mode_file_save keeps the slot's bytes and mark when the bit is applied, not only when the write counter moved. The copy-back therefore happens only if the counter is unchanged and the bit is not applied. take_remote_slot_marks() clears the mask together with the marks. I'd rather not clear marks less often in general, because unapplied writes must still be overwritten. The register 11 handler probably needs to call the new function, and that still needs a look. The test should ask a save of slot 7, have the tool write an empty slot, apply it and raise code 2, then run para_sync and check that custom_mode7 is gone and TlxUserModeSaved(6) is 0.